Opening the settings window is slow at startup. The UI thread sits idle while the settings file's key is derived on another core, and only after that does it pay the cost of loading the window's fonts. That font cost should fall inside the wait, so the window appears sooner.

Today the fonts the settings window uses are matched and their faces opened only while the window is built. That is after app_main has the key and constructs MainWindow. The fonts are the application default, several Arial sizes (8, 9, 11, 12, and bold 16 and 18) and Consolas 10. Through fontconfig this is a noticeable part of build time. The key derivation is already running on another core before app_main is called, so the UI thread has nothing to do then. I can call a helper in main just before app_main that builds each of those QFonts. For each one it measures a short mixed string with QFontMetrics::horizontalAdvance, so both Latin and Chinese faces are resolved.

Measuring text rather than just constructing QFont matters. Construction alone probably does not trigger the lookup. The font list has to be kept in step with what tab_widgets actually uses. If it drifts, nothing breaks: the window loads whatever is missing on its own, so the helper only saves time. It needs a QApplication to exist already, which holds at that point in main. I also add the QApplication include. A test can only check that the call returns without error. Whether it saves time is a matter of timing, not of correctness.